Every record read or write on a unit looks the unit up again in the unit map, even when the same unit is used many times in a row. Reading a large file record by record pays this cost each time. Repeated access to the same unit should be cheaper, and behaviour must stay the same.

Right now `Units::require` does a `units_.find(unit)` on every call. It throws an Error saying the unit is not connected if the lookup fails, and otherwise returns `*it->second`. I/O usually goes through one unit for many records in a row, so that lookup is repeated work. The connection is owned by a `unique_ptr`, so its address stays fixed while the unit stays connected. I can therefore remember the last unit number in `lastUnit_` and its `Connection*` in `last_`, and return that pointer directly when the same unit comes back. I prefer a one-entry cache to reworking the map or changing how callers pass connections around, because the change stays inside `require`.

The risk is a dangling pointer. `close` has to clear `last_` when it closes the cached unit, and it should do that before the early return for a unit that is not found. I still need to check `open`: if it can replace an existing connection for a unit without calling `close`, that path must also clear the cache. The same goes for any other code that erases from `units_`. The two new members need to be declared in the header, with `last_` initialised to nullptr. Tests should cover reading, closing, and reopening the same unit number; switching between two units; and requiring a unit after it is closed, which should still throw.